The `tarn analyse` command reports its own and the standard loudness figures. It cannot tell whether a programme meets a particular delivery specification such as EBU R128, ATSC A/85 or a streaming service's target. It also gives no picture of how the loudness develops over time. Users want to name one or more delivery targets with `--deliver` and see a pass/fail section for each in the report, the album table and the JSON. With `--fail-on deliver` a broadcast miss should fail the run. They also want `--plot` (with `--plot-size`) to write a PNG of the loudness history for each file.

Right now analyseCommand builds a text report per file: formatReport, plus formatReferenceSection when the standard meter ran. It sets failOnReached from the Tarn verdict and writes CSV through csvPathFor. It collects toJson for each file and, for more than one file, adds formatAlbumTable. Album JSON comes from a local albumJson helper that only computes the combined integrated LUFS of the reference meters. Nothing in this loop knows about delivery targets, and nothing draws a picture.

For delivery, I pass the parsed targets (a.deliver, probably a vector of target pointers) into every formatter. That means formatDeliverySection per file, toJson(result, a.deliver), and formatAlbumTable(results, a.deliver). The album JSON needs delivery information too. So I move albumJson out of this file into the analyser as analyser::albumJson(results, a.deliver) rather than growing the local helper, which lets the JSON and the album table share one place. Failing is its own condition next to the existing failOnLevel check. It applies only when a.failOnDeliver is set and only to targets marked broadcast, using deliveryOf(result, *target).passed. A programme with no loudness at all must count as a miss, as the level check already treats silence as a failure. Streaming targets are informational and never fail the run.

For the plot, the analyser has to record a 100 ms history when options.recordHistory is set, and the argument parser turns that on whenever a plot path is given. Here I render with plot::render, taking a.plotWidth, a.plotHeight and the first delivery target (or none) as the guide line. I write with output::writePng to a.plotPathFor(i, count). A write failure goes through refuse and sets anyFailed, just like CSV. File numbering for several inputs now comes from a shared numberedPath, so CSV and plot names follow the same rule.

The parser must reject a few things: `--plot` or `--deliver` with `--no-reference`, `--plot -` with more than one file, more than one option on standard output, a bad plot size, unknown target names, and `--fail-on deliver` without `--deliver`. Tests should pin these usage errors and their messages. They should also check that a broadcast miss returns the failing status while a streaming miss does not, that the delivery section appears in the text and JSON, and that a PNG is written with numbered names for several files.